When the desktop is scaled to 1.5 times the normal size (QT_SCALE_FACTOR=1.5), the list in the main window loses parts of its frame: the outline is missing on some sides. At the normal size the frame shows all round. The list should keep its full frame at fractional scales too, as users on high-density screens see it.

At a fractional scale the list's edge falls on half a device pixel. The style draws the frame as a line centred on that edge, so on the left and at the top it lands outside the list's clip. The header and rows then paint over what remains. The fix lives in the list widget: an overlay child draws the outline again, half a pixel inward, above the header and rows. At a whole scale it simply lands where the style's own frame already is. I prefer this to changing the header's or viewport's margins, which would shift the layout at every scale. The overlay has to ignore the mouse and focus, be raised after the header exists, and follow resizes.

The test in this end-to-end suite runs the program under a virtual display, once at scale 1 and once at 1.5. Each run waits for the untitled main window and for the frame, checks the list's frame on the left, on the right and below its rows with the new expect-list-border script command for list 1000, then quits with Alt+L. The run at scale 1 guards against the overlay spoiling the normal case. Both runs must exit with status 0.